Result lines in the result box have lost track of where they came from. A line found by a search holds only its text, so the user cannot jump from a hit back to the log line behind it: the file, the line number, the byte offset. The results should keep each line's origin, even for runs of over a million lines, without using more memory. The origin should then drive a "Show Log Line" action and a double-click. Leftover spool files from crashed runs must still be cleaned up, and clearing the results must forget the origins too.

Today the store takes plain UTF-8 batches through Append(QByteArrayView) and writes them to a spool file under a lock. Only a sparse index of line starts stays in memory, so a line costs about two bytes. TSpoolFile::RemoveLeftovers collects names matching "results-*". It strips a ".lock" suffix, keeps the ".spool" names, and removes each spool whose lock it can take. Nothing records which searched file, line number or offset a result line came from, so the view cannot offer to open the log line.

I want origins without breaking the memory budget, so I will not hold them in a vector. Each line gets a fixed-size record in a second file next to the spool. It shares the spool's name with ".origins" in place of ".spool", which OriginsPath() derives. Fixed records make lookup a seek to line times the record size, with no extra index. The record holds a 32-bit file index plus 64-bit line number and offset. A file index of UINT32_MAX means the line has no origin, for example a file-name line from the listing.

A search hands over batches, so the new TLineBatch carries the lines, one origin per line or none at all, the paths the search listed since its last batch, and a StartsSearch flag. File indices count within the search's own listing, so the store must map them to paths per search. An index that names no file of the current search must yield no origin. That covers the case after Clear, when an origin arrives without any files. The view gets AppendBatch, and AppendLines forwards to it, so callers that send plain text keep working.

The spool file's lifetime grows to cover both files. The destructor removes the origins file along with the spool, before unlocking. RemoveLeftovers must map "x.origins" to "x.spool" so the pair shares one lock check. That way an orphaned origins file whose spool is already gone still gets removed. Origins of a running instance whose lock is held stay put. Opening now covers four files: the two writers append unbuffered so readers see each batch at once, and the two readers are read-only. I am moving that into an Open() step.

Edge cases I want a test to pin down: over a million lines, with line numbers and offsets set past 2^32 so the 64-bit values really use their high bits. Batches must not cross the boundary between two searches with different file counts. Origin-less lines are scattered through, and lookups happen after scroll-bar jumps to near the end. Origin(LineCount()) must be empty. The context menu for the last line must have Show Log Line enabled. Clear must delete the origins file. A later batch with an origin but no file listing must give no origin. The leftovers test gains crashed origins, an orphan origins file, and a running instance's origins that must survive.

The view side also needs work. Double-click emits ShowLogLineRequested when the line has an origin. The context menu moves into a ContextMenu(line) builder so the test can inspect it. There is also a helper that pulls an "[id: N]" from the end of a report line. Whoever connects ShowLogLineRequested probably still needs a look, as does TStoredOrigin::Directory for resolving the listing folder.